The tool registry works in the plain JSON type. Tool results, the tool definitions handed to the model, and the per-family definition tables therefore lose the key order they were written in: a result built as success, then error, then tool_name probably comes out in alphabetical order. I want tool functions, family tool functions, family definitions and the availability and definition lookups to keep insertion order, so that what the model and the logs see matches how the code writes it.

Today ToolFunction and FamilyToolFunction take and return the plain Json type. ToolFamily::definitions is a Json object. get_available_tools, get_offered_tools and get_tool_definitions_for_llm all take or return Json. The plain type probably sorts object keys, so each definition's schema and each result object is reordered whenever it is built or serialized. That matters for the text sent to the model, and it makes results harder to read when they sit next to how they were written. The project appears to have an insertion-ordered JSON type, and I will use it throughout the registry interface. Converting only at the edges would not work: a conversion back from the sorted type cannot bring back the original order.

This is a type change to the public signatures, so everything that uses them must follow. That includes the implementation of these functions, find_tool_definition (which has to hand out a pointer to the ordered type), the executor and its execute signature, and every family's tool functions and lambdas. The tests also need updating: the availability tests, which build credentials objects, and the recording executor, which stores args and connections. Mixing the two types would fail to compile or force copies, so I will switch them all together.

Behaviour must stay the same in every other way. Credentials that are not an object, including null, still count as empty. Only the presence of a family's key counts. The offering order still comes from offer_rank, not from the order of the credentials keys, and the existing test that writes the keys in reverse order should keep guarding that. A new test should check that a definition from get_tool_definitions_for_llm and a failure result keep their written key order when serialized.